In the sales register, the "Zapłata za dokument" button and the button for paying several documents at once do nothing. They are permanently disabled. After a new invoice is saved, the payment window is never offered either, even when the invoice options ask for it (always, or for cash only).

Both payment buttons should work. They should be enabled only when the current document and the view allow a payment, and they should respect the user's payment right. Paying several documents should be refused with a message unless one customer's unpaid documents are listed. Pro formas and orders should never be paid this way.

A newly saved document should be followed by the payment window as the options say. The payment document should be printed when the options ask, and for a new document only after the document itself. Purchases get the same treatment.

Today the sales register creates ZaplataB and ZaplataKilkaB disabled, and nothing is connected to them. The comment says payments come with their windows. showCurrentDetails builds a PaymentFilter inline from the customer chooser and the "only unpaid" check box, then asks salesButtons for the button states. It uses only invoiceFromOrder and the navigation flags. payDocument and paySeveral are computed and then ignored. afterNewDocument checks for a later document and calls the follow-up, but it never offers payment. findDocument reads only the kind and the issue date, so the form of payment is not available there.

The register cannot open the payment window itself. That window belongs to the main window. So I take it as an injected callback, PaymentWindow, which returns the payment document's code when something was saved. This mirrors what the purchase register is getting. I also take a separate PaymentPrinter callback. Without the callback, both buttons stay disabled. setPaymentWindow refreshes the details so the buttons become enabled right away. The inline filter moves into paymentFilter(), because the details, ZaplataClick and ZaplataKilkaClick all need the same filter.

I considered leaving the rule for offering payment after a save inline in afterNewDocument. Instead I pull it out as a free function, paymentFollowsNewDocument, which takes the options, the right, the kind and the form. That makes it testable without a window. The rule is: never for "PF" or "Z"; never without the Zaplata_sprzedaz right or when offerPayment is off; otherwise always if offerPaymentAlways, else only when the upper-cased form is "GOTÓWKA". Upper-casing the form matters because the stored form may come in any case. The same upper-cased form goes to the window as a hint.

The callback pays the current record of browse(). So after a save I pay only when the list is not empty and its current Kod matches the saved kod. Otherwise, if the filter hid the new document, the wrong document would be paid. Ordering matters too. The follow-up probably prints the new document, and the payment document should come out after it. So I store the result of pay, run followUp_, and print only then. pay reloads the list, resets the totals and refreshes the details whatever happens, since a payment changes Zaplacono and Pozostaje. Printing happens only for a code above 0, and 0 means outside the records. It also requires a printer to be set and printPaymentDocument to be true in the options.

Paying several documents is excluded on the ProForma and Orders tabs, both for enabling the button and in the click handler. The handler also requires a specific customer and the "only unpaid" filter. If either is missing, it shows kSeveralPreconditionMessage, which refers to one "klient", while purchases say "kontrahent". The single-payment handler checks the right with requireRight, which probably tells the user if it is missing. It then re-checks payDocument, because the state may have changed since the button was enabled. The header needs the new slots, the callback types, a forward declaration of InvoiceOptions, and the button_states and optional includes. The main window still needs a look so it supplies both callbacks.

Tests should cover paymentFollowsNewDocument across its cases. PF and Z always return false. Without the right, or with offerPayment off, the result is false. With offerPaymentAlways it is true for any form. Otherwise it is true only for "gotówka" in any case. At the window level, the buttons should be disabled when no payment window is set. Paying several should show the message when all customers are listed or paid documents are included. The payment print should run after the follow-up.